The shell tests cannot build a window whose page area hosts the paper camera views. ShellServices now has to carry what those views run on and a way to reach the model's desk camera. The fixture's services() fills in only the desktop, clock and start-of-day. Its settle() helper also asks for a single layout phase and then waits for the frame counter to pass the starting count plus one. On an idle window that second frame may never be drawn. The fixture should supply the paper services and be able to hand over the camera. Settling should reliably cover two laid-out frames, so that what changes in the first frame shows in the second.

Right now settle() reads the frame counter once and requests one LAYOUT phase. It then spins for up to two seconds until the counter goes past the starting frame plus one. Only one frame is requested, and an idle window draws nothing on its own. Whether a second frame arrives depends on something else scheduling it, so the wait can run out the timeout without that frame. I will loop twice instead. Each pass records the counter, requests LAYOUT, and waits for the counter to go past that recorded value. That way each frame is asked for explicitly. A window with no frame clock skips the loop, as it effectively did before. The final drain of pending main-context work stays as it is.

For services(), ShellServices now has a PaperViewServices member and a deskCamera function. The paper services are built from the fixture's loop and settings plus a worker runner. I will use ManualWorkers here rather than a real pool so tests decide when background work runs. That keeps results deterministic, much as the application holds a ThreadPool for the same role. The deskCamera member is left as a plain std::function on the fixture and starts empty. PageCard only attaches a camera when that function is set, so existing tests behave as before. A test that wants the paper view can fill it in.

Tests built on this fixture should pin down a few things. A PageCard with deskCamera set attaches once the model makes the paper camera. With the function left empty, the page card still builds. settle() also returns with two new frames drawn.